Today the sector map's card strip starts decoding on a second core while the game is still starting up. That decoding competes for cores with the work that gets the main screen to its first frame, so the first frame arrives later. The strip should only start decoding once the main screen has painted. If the map needs a card face before then, it should decode the strip itself and carry on correctly.

Right now frmSectorMap::Load starts decoding_ with std::async as soon as the map is built, which happens during start-up. Face then calls decoding_.get() the first time the strip is empty. The decode is off the main thread but it still takes a core while start-up runs. I want to move the start into a public method the game can call once its first frame is up. That method starts the async decode from the stored cardsFile_. It does nothing if a decode is already pending (decoding_.valid()) or if the strip has already been cut, because after get() the future becomes invalid and we must not decode a second time.

Face has to call the method too, before get(), in case the map is shown before the first frame's queued call arrives. Otherwise get() on an empty future is undefined behaviour. On the Form1 side, paintEvent sets a one-shot flag and queues map_->DecodeCards(), so the call runs after the frame rather than inside it. A test should check that Face works when DecodeCards was never called, and that calling it after the strip exists starts nothing. The benchmark's peak memory should probably be read after a settle delay so that it still counts the decode.